The transformer's idle check is called from the group's other threads while the transformer's own thread writes the slots that hold its pending entries. Those slots are plain pointers, so the check is an unsynchronised read and can see a stale or torn value. The check also tests two slots that only hold freshly made arc entries for a moment inside the line-pairing step and are always empty again before anything else can look. I want the idle check to read well-defined state, and I want the pending-entry bookkeeping reduced to what it actually needs to track.

Today the transformer keeps a three-slot array `m_pending`. Slot 0 is the entry currently being worked on in `Process`: it is popped from the FIFO or fetched from the table, and stays there while a line waits for its pair. Slots 1 and 2 are filled by `PairLine` with the results of `MakeArcEntry`. They are copied into locals and nulled a few statements later, before `VertexSmoothing` runs. So outside that short window they are always null. Yet `IsIdle`, `Process`'s exit test, the discard branch and `DropEverything` all check or clear all three slots. `IsIdle` runs on other threads of the group, which makes its plain pointer reads a data race with the transformer's own writes.

The fix is to drop slots 1 and 2 entirely. In `PairLine` the made arcs become plain locals, which they effectively already were. Slot 0 becomes a single `std::atomic<CEntry*>`, so the cross-thread read in `IsIdle` is defined. A mutex around the slot would also work, but it would add locking to the hot loop for one pointer. An atomic array would keep slots that carry no state anyone needs to observe.

Two places delete whatever is pending: the discard path in `Process` and `DropEverything`. Both should share one helper that takes the pointer with `exchange(nullptr)` and deletes it. That way the slot is cleared in the same operation that takes ownership, and the two paths cannot drift apart. The header needs `<atomic>` and a comment saying who reads this slot.

Reads in `Process` become `load()` or the implicit conversion. The default sequentially consistent ordering is fine here. The edge case to keep right is the line waiting for its pair: when `PairLine` returns false, the entry must stay in hand and `IsIdle` must still report busy.

Tests should pin down several things:
- `IsIdle` is false while a line is held waiting for its pair.
- Discard and `DropEverything` delete the held entry and leave the transformer idle.
- Pairing still passes both made arcs to `VertexSmoothing`.
- A thread-sanitizer run with `IsIdle` polled concurrently reports nothing.